The sample clip site offers only one shape of video: a page whose DASH manifest lists one file with picture and sound plus a sound-only file. Real sites often serve picture and sound as separate files that have to be combined, or offer HLS only. We need sample pages of both kinds so the app's reading and downloading can be tested against them. The server's help text must describe the new paths and how faults apply to them.

The help text in main lists what the clip site serves: /watch/CODE with its manifest /manifest/CODE.mpd, the /media files, /download and /playlist. It ends by saying faults apply to every path. The site is gaining two page kinds. /split/CODE points at /split/CODE/manifest.mpd, which lists a picture-only /picture/CODE.mp4 and /media/CODE.m4a. /hls/CODE points at /hls/CODE/master.m3u8, which lists sound alone and picture with sound, each as /hls/CODE/{sound,clip}/index.m3u8 plus numbered .ts segments. A user needs this list to know which URLs to try, so both entries go beside /watch.

Faults match on path, and HLS paths nest. A prefix such as path=/hls/CODE/clip/ therefore covers one stream's playlist and segments, while path=/hls/ catches the page first. I'll say that in the closing sentence so nobody sets a fault there and wonders why the page fails.

The server side goes with this. nameIn gets a length guard so that a suffix cannot overlap the folder. clipDocument picks the page or manifest. SampleMedia builds the picture file and the HLS folders. The yt-dlp test gets rows for the split and HLS pages, checking protocol, codecs and URL for each format.